Every component kind is listed by hand in several places: the explicit template instantiations, two switch statements for adding and removing by number, the JSON key table used when loading, the getters, and the scene's tuple of component holders. Adding a component means editing all of them, and they can drift apart: a number can end up mapped to the wrong class, or a key can be forgotten. I want one authoritative list of component kinds that every place follows. A mismatch between a kind's number and its class should fail the build. Behaviour seen by scripts and saved files must stay the same.

Today GameObject's source explicitly instantiates AddComponent, GetComponent and RemoveComponent for twelve classes. AddComponent(int) and RemoveComponent(int) each switch over ten numbers, from TRANSFORM to AI_NAVIGATION. DirectionalLightComponent and AudioSourceComponent are missing from those switches, so scripts cannot reach them by number. DeserializeComponents calls ReadComponent eleven times, each with a literal key such as "Transform" or "Audio Source", and special-cases "Script" through DeserializeScripts. The scene keeps a tuple of ComponentHolder types, with a comment saying it is in COMPONENT_TYPES order. Nothing checks that these lists agree.

I'll define one X-macro list, VESSIN_COMPONENT_KINDS. Each entry carries the enum name, the type, the class, the JSON key and a by-number flag. Alongside it I'll write helpers that turn the list into compile-time "kind" values: ForEachComponentKind, VisitComponentKind for a runtime number, and EachComponentClass for building the holder tuple. I could instead keep the switches and add a static_assert per case, but that keeps the duplication. Pushing everything through templates alone would still need the key strings and the by-number choice to live somewhere. The macro puts all of it on one line per kind. The instantiation macro then also carries static_assert(T::kType == name), so a wrong pairing is a compile error.

In AddComponent(int) and RemoveComponent(int), the mask test and warning fold into MaskBitIs. The range check stays first and keeps throwing std::out_of_range with "invalid bitset<N> position". The dispatch goes through ApplyByNumber, which reports false for a number with no kind or for a kind not reachable by number. Those edge cases must match today's behaviour:
- Adding such a number still prints "Invalid Type".
- Removing one still returns without a message and without resetting the mask bit, as the old default case did.
- An in-range number that is already set, or not set, still gets the same factory warning before any dispatch.

DirectionalLight and AudioSource get byNumber false so they stay unreachable by number. DeserializeComponents walks the list in order, so the list must keep COMPONENT_TYPES order. That also preserves the old reading order, with scripts read fourth. The scripts case is chosen by std::is_base_of_v<IBehavior, Class>. LuaScriptComponent probably derives from IBehavior, given AttachBehavior and GetComponentScript, but I'll confirm that before relying on it. ReadComponent then has no callers and goes.

The out-of-line getters move inline into the header. Their names stay, because scripts know them by name. The forward declarations there go too, so the header needs complete class definitions. Presumably it will include whatever header holds the kind list, and I need to check that this adds no include cycle. The scene's holder tuple becomes EachComponentClass<std::tuple, ComponentHolder>. Any code that indexes that tuple by position relies on the list order matching the enum, so I'll check those uses.

Tests should cover:
- Adding and removing by number for each of the ten by-number kinds, with the mask set and cleared.
- The DirectionalLight and AudioSource numbers printing "Invalid Type" on add, and leaving the mask untouched on remove.
- Numbers below 0 or above 31 throwing the same text.
- A duplicate add and a missing remove printing their warnings.
- A JSON object with every key, including "Script", "Directional Light" and "Audio Source", loading each component.
- A file missing some keys still loading the rest.